When the tap thread falls behind during a multichannel take and the take's pool runs out, the lost blocks become silence of their length only when a later block is delivered. If the loss comes at the very end of a take and the take is stopped before another block arrives, that silence never comes. The file is then shorter than the input rendered for it and out of time with the other takes. A take should always be as long as the input rendered for it, with lost stretches as silence, and the stop should report how much of the take that silence is.

Today a recorder tap learns of lost frames only through a delivery. The rendering thread adds to the tap's `lostFrames`. The next block handed to the tap thread carries that count, and `deliver` writes that many frames of silence before the block. This works while blocks keep coming. When the tap thread is held until after the last block of a take, the loss is counted but no later block carries it. `stop()` then closes a file that is missing that stretch. The randomized engine test copes with this by tracking `undelivered_`, `undeliveredInput_` and lossy stretches, so it can flag a take that `mayHaveLost` blocks and check it less strictly. That bookkeeping hides the bug instead of pinning it down.

My fix is to let a stop ask for the owed silence directly. The rendering thread also keeps a running total of every lost frame, an atomic `lostCounted`, stored with release. A new `AudioNode::queueOwedTapSilence(bus)` reads that total with acquire and queues a delivery from outside with no slot but with the total as `lostUpTo`. Since it is queued behind everything rendering handed over before, the silence lands in order. I prefer this to having the stop write zeros into the file itself, which would skip the tap thread's ordering and timing. It also beats waiting for a block that may never be rendered.

The tricky case is a loss told twice. The stop's count covers some frames, and the next block may carry the same frames in its `lostFrames`. So on the tap thread I keep `lostTold`, which sums the per-block counts, and `lostSilenced`. Silence is given for the maximum of the two counts minus what was already silenced, so each lost frame becomes silence exactly once. Frames lost after the stop's count belong to what follows. A slot-less delivery has no time of its own, so I place it from `deliveredEnd` and `deliveredRate`, which I update after every block and every silence. If nothing was delivered yet, I fall back to the tap format's rate. The `lostFrames` counter saturates at `~0u`, so `addLost` adds only what it actually added to the total.

Beyond `AudioNode`, `queueTapDeliveryFromOutside` and the delivery item need a `lostUpTo` field. The multichannel tap's stop must call the new method before closing the take, which still needs a look. The randomized test can then drop `mayHaveLost` and its counting, since every take must keep its full length.

The new test holds the mixer tap thread while many blocks render, releases it, and waits for deliveries. It covers three rows: 300 held blocks with none after, 300 with 8 after, and 200 with none after. Then it stops and checks two channels' files. Each must be exactly as long as the frames rendered and contain some zeros. The zeros must come in whole 256-frame blocks, and every other sample must match the device input. The last stop log line must state the zeros' duration as silence in place of lost input. It picks the last line because the tap thread may also log the losses at any time.